Playing a sound clip cuts off its end. The player returns, and stops its output, as soon as every sample has been handed to the sound server, but the server has not yet played the last part of the clip. In an alert this truncates the end-of-message tones, so a decoder listening to the output can miss the whole packet. Each clip should be heard in full before playback returns. Window events should keep running meanwhile, a stop request or failure should still end it at once, and a stalled server must not hang the program.

Right now realPlaySound starts a QAudioSink on a buffer holding the clip's samples and runs a QEventLoop. The loop quits on the first stateChanged to IdleState or StoppedState. A two-second-past-the-clip singleShot sits behind it as a guard. Idle only means the sink has drained its input, while the sound server still holds a buffer of audio. The sink.stop() that follows discards that audio, so the tail of the clip never plays. With a short clip such as the end-of-message tones, the lost tail is enough to spoil decoding.

I will keep quitting on StoppedState, which covers stopSound() and failures, but I won't treat Idle as the end. A 10 ms QTimer will poll the sink. It quits when the sink is Stopped, or when it is Idle and processedUSecs() has reached the clip's length in microseconds, worked out from the sample rate, channel count and bytes per sample. Polling is needed because the sink emits no signal when the server finishes. I will compute the duration in microseconds so the comparison is exact, and derive the guard timeout from it as clipUs / 1000 + 2000 ms. That keeps a stalled server from holding the program. The early return for a sink that fails to start stays where it is. I will drop the old "only exec if not Idle" shortcut, since Idle no longer means done, so loop.exec() always runs.

The null-sink test should play a beep and then the end-of-message clip, the way an alert does. It should require that the elapsed time covers both clip lengths, that timer events still run and CPU stays low, and that multimon-ng decodes "NNNN" from the monitor recording. The stray copy of the recording to /tmp should go.